When an offset contour is handed to the closed spline fit, FITPACK sometimes rejects it with "Invalid inputs." This happens when the run holds rows that differ by a tiny amount, such as a large square whose run ends on its first point twice. We need to compute the parameter FITPACK assigns to each row, bit for bit, and to know which rows it cannot separate. Those rows can then be dropped before fitting instead of having the whole fit fail.

At present this header only describes a FITPACK tck curve whose evaluation matches splev. Nothing reproduces how clocur (which splprep(per=1) uses) parameterises the rows. clocur sums chord lengths from row 0, treats the last row as row 0, divides each sum by the total and sets the last value to 1. It refuses any values that do not strictly increase. A small step that vanishes against a large accumulated sum is therefore fatal, even when the points are geometrically distinct. I will reproduce that arithmetic exactly, accumulating dx² then dy², then sqrt, then the running sum, then the division. That way each value matches FITPACK's double, and I am not relying on a distance tolerance of my own.

Finding the offending rows needs iteration. Dropping a row changes the sums that come after it, so I recompute the parameter on the kept rows until it increases, collecting the dropped indices and sorting them. Fewer than two rows, non-finite rows and rows that are all one point give NaN or no numbers. I return nothing for those and let the fit report its own error. Tests should pin exact values for a unit square and a 0.1/0.3 case, check NaN for a single repeated point, and check that the large square's duplicate last row is the one dropped. Callers that prepare the fit probably need updating to use this.